The test helper that makes ffmpeg clips builds its argument list with long chains of the stream operator, one argument per line. The flags and their values, such as "-preset veryfast" or the lavfi input and its source string, end up scattered across many lines. That makes the command hard to read and easy to break when someone edits it. The ffmpeg command should stay exactly as it is, with the same arguments in the same order, but be written so that each flag sits next to its value and reads as one command line.

makeClip collects ffmpeg's arguments in a QStringList. It starts with the quiet, overwrite flags. It then adds an optional lavfi video input (a red color source or testsrc2, with the clip's size, rate and length), then a sine audio input. After that come the codecs: libx264 with veryfast and yuv420p plus aac or pcm_s16le when clip.h264 is set, otherwise the per-container list from the codecs map. Last come "-t", the length and the output path. Each piece is appended with a chain of <<, and the formatter puts most arguments on their own line. That is why the chains get so long.

I plan to use += with braced initializer lists, so each group is one statement and flag/value pairs can line up in columns. For the single codecs entry, += with the looked-up QStringList works as well as << did. The thing to check is the conditional inside the list, the one that picks "aac" or "pcm_s16le". Both branches are const char*, so the ternary has one type and converts to QString in the list. The QStringLiteral chain and "sine=...duration=" + length are already QStrings. The if/else bodies stay single statements, so the structure and the comment about codecs coming after every input are unchanged.

The goal is that ffmpeg receives exactly the same argv as before. The existing tests that decode these clips should pass unchanged. No new test is needed, because the behaviour does not change. If anything, a check that the argument order survives would be enough, for example that -c:v still comes after both inputs.